The minimise and maximise glyphs on the plain window frame's caption buttons look blurry or smeared on some systems, because thin pen strokes land between pixels. They should render as crisp, whole-pixel shapes, matching the other skinned controls that are being made crisp.

Right now the plain frame's caption button lambda draws the minimise bar with a pen stroke from cx - 5 to cx + 5 at cy + 4, and the maximise box with DrawRectangle at cx - 5, cy - 4, 10 by 8. Pen strokes are centred on the coordinates, and where GDI+ puts pixel centres differs between versions, so a 1-pixel-ish stroke can be antialiased across two rows and come out grey and fuzzy. The shared helpers are moving away from pens for this reason: FrameRoundRect is becoming a filled ring between two outlines, and DrawLine fills axis-aligned rectangles.

So I fill instead of stroke. The minimise bar becomes a 10 by 2 FillRect whose top is floor(cy + 3). The maximise box becomes a FrameRoundRect with radius 0 and width 1.5, at a box of 10 by 9 with floored left and top. floor needs <cmath>. The close X keeps its diagonal pen lines, since diagonals are antialiased anyway. A visual check should confirm both glyphs have hard edges with odd and even cx and cy.